Several test programs and tests each carry their own copy of the code that reads the shipped Zuna.ENV beside the binaries and builds locale tables from it. The copies already differ slightly, so they could drift apart on how key order is collated. One shared way to get the shipped locale is wanted.

Today UseShippedLocale opens ZUNA_BIN_DIR plus "/Zuna.ENV" and returns false if the file cannot be opened. Otherwise it slurps the file and calls LoadLocale with ReadRegionalSettings, then installs the result. It checks that the live tables' collation and char_class match what it loaded, because another test in this binary may already have read them. The two station programs each have an InstallShippedLocale that does nearly the same read but passes an empty optional to LoadLocale when the file is missing. I am moving the loading into a shared support header under zuna::testing. It offers ShippedLocale for callers that need the tables, as here, and InstallShippedLocale for the programs. The parallel ParseSummary copies are being consolidated the same way.

One edge case changes here. The early return false for a missing file goes away, so UseShippedLocale falls back to whatever the shared loader does. That is probably the built-in defaults, as in the station programs. I need to confirm the comparison still gives the answer this test wants in that case. A test should pin down that this file, the station programs and their key files all agree on collation.